Every persisted setting is its own process-wide global, named after its registry value, and the install directory is one more loose global beside them. Code that reads a setting looks no different from code that reads a plain local or global, so it is hard to tell when something reads the saved configuration and hard to treat the configuration as a single whole. I want all the settings, with the install directory, gathered into one record that every reader names, for example when showing the clock, the countdown or the sleep texts. The registry layout, the defaults and the behaviour must not change.

Right now the settings header declares about twenty externs. TwentyFourHourTime, TimedSleep, CDFTLow, CDFTHigh and Countdown are among them, plus installDirectory. The settings source defines each one, and the settingFields table points at them. In this file UpdateClock checks TwentyFourHourTime to pick the AM/PM indicator and the leading-zero rule. It joins CDFTHigh and CDFTLow into the countdown end ticks. ShowSleepTextsAt and BlinkSleepTexts check TimedSleep before touching sleepRemainingText. Nothing at these call sites shows that they read saved configuration.

I will make one struct holding every field under the same names, with installDirectory as its last member, and a single extern instance, settings. I could have kept the loose globals and added a namespace, or gathered them behind accessor functions. A namespace would not give one object that can be handled as a unit. Accessors would mean a lot of churn for simple DWORD reads. A plain struct keeps the settingFields table working as before, because it can still take &settings.Field for numbers and flags and settings.Field for the text arrays. The names, field kinds, defaults and save groups stay exactly as they are now, so the registry keys and load/save behaviour don't move.

Every use of the old names has to be updated. In this file that is the seven reads in UpdateClock, ShowSleepTextsAt and BlinkSleepTexts. EndStaleCountdown and InitInstance read and clear Countdown and rebuild the end time from CDFTHigh/CDFTLow. StartSleep, SleepEndReached and TogglePause read TimedSleep and SleepTime. The settingFields table changes too. Anything that uses installDirectory, SleepPath, ChimeSound or CountdownSound probably needs the same prefix, and I still need to check the rest of the project for them. The compiler will catch any I miss, since the old names will no longer exist.

The struct is a global, so it is zero-initialized just like the separate variables were, and defaults still come from the table. A test should check that each settingFields entry still points at the matching struct member. It should also check that a load followed by a full save and by the chime and countdown partial saves writes the same values, and that the countdown display and 12/24-hour formatting come out the same.